The Gridlet object gives a caller no way to choose the format a workbook target is written in, or to have a CSV file read as a workbook source. Conversions also cannot pick a worksheet whose name has no ANSI form. Embedding callers need both of these, while COM callers should keep today's behaviour.

Today the COM-facing Convert turns every string argument, the sheet name included, to ANSI with ToAnsi and passes the request to the driver. A worksheet name with characters outside the code page is therefore mangled before it reaches the engine. GetExcelSheetNames lists sheets through ListWorkbookSheets with no notion of CSV sources. WorkbookToText picks the first sheet name and calls WorkbookToTextFile directly, which means it reads workbooks differently from a conversion. I want the class to hold a WorkbookOptions value, default-constructed so that COM callers see no change, with a setter. Each request it builds copies those options in.

I'll split Convert. The public overload fills the request and hands off to a private overload that takes the request plus the full UTF-16 sheet name. That overload can then handle the cases where Utf16ToCp1252 fails. For an Excel source it looks the sheet up among the listed names and replaces the name with a "#n" position. The listing has to return UTF-16 names to make that lookup possible. WorkbookToText should go through ExportWorksheet and then write the file itself. A test should pin down the positional fallback and the unchanged defaults.